The JPEG decoder checks only the size of the RGBA pixel buffer against image::max_data_size before decoding. A progressive JPEG, or one that sends each component in its own scan, also makes libjpeg keep every DCT coefficient of the whole picture until the last scan. That store can be larger than the pixels. A nearly empty file of a few MB can therefore claim large dimensions and pass the check, yet make the decoder allocate far past the cap. The JPEG decoder should count that memory too and refuse such a header with "image too large" before anything is allocated.

Today decode_steps reads the header and calls checked_rgba_bytes on the width and height. It fails with "image too large" only when that returns 0, and then goes on to jpeg_start_decompress. For a single-scan file that check is enough, because libjpeg decodes a few rows at a time. When jpeg_has_multiple_scans is true, though, libjpeg's coefficient controller allocates a whole-picture array of JBLOCKs during start_decompress. Each JBLOCK is 64 coefficients of two bytes. That array is allocated on top of our pixel buffer, and the header alone decides its size, so the cap in image.h is not what it claims to be for such files.

I'll add a helper, coefficient_store_bytes, that returns 0 for a single-scan file. For a multi-scan file it sums, over each component, the product of width_in_blocks and height_in_blocks, each rounded up to that component's h_samp_factor and v_samp_factor. That rounding matches how libjpeg sizes the virtual arrays. The sum times sizeof(JBLOCK) gives the store in bytes. All of these fields are valid right after jpeg_read_header, so the refusal happens before libjpeg allocates anything. Sides stay below 2^16 and there are at most 10 components, so the arithmetic cannot overflow in 64 bits.

For the comparison I'll keep pixel_bytes and test the store against image::max_data_size minus pixel_bytes, rather than adding the two. pixel_bytes is already at most the cap when it is nonzero, so the subtraction cannot wrap. A zero result still means refusal. Estimating from the file size would be wrong, because the whole point is that a tiny file can claim a huge store. The file's top comment should explain the new rule, and the comment on max_data_size in image.h should say the cap covers the pixels plus whatever the decoder must keep of the whole picture.

Tests need fixtures that produce multiple scans. make_jpeg probably needs a choice between one scan, a progressive file and one scan per component. A per-component file is sequential but still multi-scan, so it shows that the check follows jpeg_has_multiple_scans and not just the progressive flag. The tests should cover a multi-scan header over the combined limit being refused with "image too large", while a baseline file of the same size still decodes. A case near the limit should also pass.